The qor-session test on a private X server carries its own small helpers for looking at processes through /proc: reading a small file, telling whether a process has ended, reading one variable from a process's environment, and finding a parent's children by command name. A new test of the whole session, and the driver it needs, must inspect processes in the same way. Copying the helpers a second time would let the copies drift apart. These process checks should be shared by all session tests, and the qor-session test should keep checking exactly what it checks now.

At present the qor-session test defines four helpers in its anonymous namespace. readFile opens a path and returns its contents, or an empty string. ended reads /proc/PID/stat and counts a process as gone if the file is empty or its state letter after the last ")" is "Z", because a container's first process may never reap the orphans it adopts. environmentValue splits /proc/PID/environ on NUL and returns the value after "NAME=". childrenNamed walks the numeric entries of /proc, takes the command name from between the parentheses of stat, and reads the parent id from the second field after the closing parenthesis. All of this is plain /proc work with nothing specific to qor-session in it.

The session driver and the whole-session test need the same things: reading small files, finding marked processes, checking whether they still run so that leftovers can be killed in the driver's destructor, and reading their environment. So the helpers move into the shared testing namespace beside PrivateXServer and StopProcess, as ReadSmallFile, ProcessRuns, EnvironmentValue and ChildrenNamed. I also add ProcessIds, ParentOf, CommandOf and WorkingFolderOf, which the new tests will probably want. Once these sit in qor::testing, I can replace this test's two using-declarations with one using-directive for the namespace, and the local copies go away.

I turn the question around from "has it ended" to "does it run". A check that waits for a process to die and a check that it is still alive read more naturally with one positive predicate. ProcessRuns is true only when the stat fields can be parsed and the state is not "Z". So the test's EXPECT_FALSE(ended(sarnel)) becomes EXPECT_TRUE(ProcessRuns(sarnel)), and the two final EXPECT_TRUE(ended(...)) checks become EXPECT_FALSE(ProcessRuns(...)). Both forms treat a missing stat file and a zombie as not running, so the meaning is kept. The one small difference is a stat file that has no ")". The old code would then read a state letter from the wrong place, and the new code reports such a process as not running. That case should not happen on a real /proc.

For finding children I take the name from /proc/PID/comm and the parent from a shared statFields helper. statFields keeps the rule of cutting after the last ")", because a command name may hold blanks and parentheses. comm and the name inside the parentheses of stat are both the kernel's short command name, so "openbox" and "jwm" match exactly as before. If stat cannot be parsed, ParentOf returns 0. That could only match a real parent of 0, and this test never asks for one.

EnvironmentValue builds the "NAME=" prefix once and cuts at its length, which is the same as the old name.size() + 1. In StopOnFailure the old readFile calls on the probe log become ReadSmallFile, and so do the waits and checks that read the log. The QDir and QFile includes of this file may no longer be needed once the helpers are gone, but that still needs a look.

No new test is needed for this move. The check is that both instantiations of the qor-session test still pass, the one where Sarnel ends and the one where the display manager signals a logout. They must still find exactly one window manager child, read QOR_SESSION_ID and QOR_HOME from Sarnel, see Sarnel running while hidden, and see both Sarnel and the window manager gone after the session ends.